The differential tester only runs whole random programs. The forms where this code generator tends to go wrong are hard to reach that way: stores through aliasing pointers, indexed bit-fields, rotates, bit toggles, tests after constant stores, pointers to arrays, structure assignments used as values, and signed division by unsigned powers of two. I want programs made of small instances of those families, checked against host-computed values, run the same way on mid-range and 12-bit chips.

Some of these forms are still refused by the driver. An instance whose family is known to be refused should be left out and the rest rerun, not reported as a failure. Any other error must still fail. A fixed set of seeds should run in the normal suite. A long run should be available through KESTREL_DIFFTEST_FORMS_SEEDS, with KESTREL_DIFFTEST_FORMS choosing the families, and it should report how many instances of each family were refused.

Today `run_seed` does everything for one seed. It generates with `difftest_generate`, picks the options itself (on larger chips, seeds where `seed % 3 == 1` get `--ram=default,-20-5F`), compiles, runs and compares each global byte with the expected value. The long-run test hard-codes both that function and the host compiler check inside its worker threads. Neither the running step nor the thread pool can be reused for a second kind of program, so my first step is to pull them apart. `run_program` will take a ready `dt_program`, a chip and options. `run_seed` shrinks to choosing those options. The threaded loop becomes `run_seeds`, which takes a callback and hands back first, chip and the failure count.

The harder part is refusals. The driver rejects some forms with numbered errors, 712 ("can't generate code") and 1490 (floating point). In a program of forms, that should drop the instance only when its family says it may be refused. I'll parse each error line as "main.c: %d: (%d)", ignore warnings, and map the line to the span of the instance that holds it. If any error lands outside every span, carries another number, or falls in a family that may not refuse, the result is empty and the run fails as usual. Lines that don't parse, such as "(908) exit status", are skipped. A blanket "ignore 712" would hide real regressions in families that compile today, so the judgement stays per family and per line.

When instances are refused, I regenerate without them and run again. The generator promises that each instance draws from its own stream, so dropping some leaves the others unchanged, and a retry therefore tests the same code. Each round drops at least one more instance, so the loop ends. If every instance is gone, the seed counts as wholly refused rather than run. When a program fails for real, I'll also rebuild each instance alone, with all the others dropped, and report which ones still fail alone. That gives a starting point for reducing the failure.

The comparison loop groups consecutive expectations by `access` name. Programs of forms probably report several values under one access whose bytes aren't contiguous. Bit-field bytes are checked whole, and several fields may sit in one object. So a group must also break when `byte` does not follow the previous one. For the programs that already run, consecutive bytes of one global should group the same way as before, but I'll check that.

Tests needed. A fixed list of form seeds on 16F877A, 12F508 and 16F505, run with `difftest_forms_default()`. A generator test showing that each family's text matches a regex of its form over twelve seeds. It should also show that an unknown family name is rejected with the valid names listed, and that dropping instance 1 leaves every other instance's text the same. Then a unit test of `refused_instances` on synthetic output. A refusal in a may-refuse family, whether a 712 beside the exit status line or a 1490 beside a warning, is a skip. The same refusal in a must-compile family fails, and so does one mixed with a must-compile refusal. So do error 1253 and a refusal on a line past the last span.

The long-run test for forms sums a tally per seed under a mutex and prints the programs run, the programs wholly refused, the failures, and the refused instances per family. Elsewhere, the generator needs `dt_form_span`, `spans` on `dt_program`, and the forms API in the header, which I'll add alongside this work.